The q385ctl commands that only touch the workshop database (history, vehicle forget, workshop check, a report from stored data, programming a kept backup) report a failure as one flat "unreadable" or "not saved" line plus the raw error. The message never says whether the file is busy, newer, not ours or damaged, and never says what to do about it. `workshop check` calls a file it could not open "damaged". These commands can also ignore Ctrl-C while they wait on a busy file. Finally, a kept backup whose content has changed since it was stored can still be programmed into a controller.

Today each of these command paths builds its error text as a translated headline followed by the escaped `e.what()`. The `CWorkshopError` kind is already there and is just discarded. Elsewhere there are now `workshopReasonText` and `workshopWayOutText`, which turn a kind into words and into advice. Newer, NotAFile and NotOurs are now real kinds. So I want one small helper in this file that takes a headline and an error and returns the headline, what is wrong, where, and the way out on a new line. For Busy I use the message saying another program holds it, since the generic reason reads oddly after a headline. Every `messageBox` that used to concatenate `e.what()` goes through this helper.

`workshopCheck` needs its verdict rethought. It currently calls `openForReading`, which swallows the error. Any failure to open therefore becomes the finding "not a database, or it cannot be opened", and the command exits 1 as if the file were damaged. That is wrong for a busy file or one made by a newer schema. I'll test existence myself with `std::filesystem::exists` and open a `CWorkshopDb` directly in read-only mode, so the exception keeps its kind. Only `Damaged` counts as a finding and exit 1. Every other kind is reported as "not checked" with its way out and exits `kExitFileError`. The damaged report also gains the damaged advice, and the command's help text has to describe the three statuses.

On signals: the run installs handlers that only note SIGINT/SIGTERM/SIGHUP (`cliInterrupted`). That suits programming a controller, but a pure database read can sit in SQLite's busy wait and ignore the user. An RAII guard that resets those three signals to SIG_DFL and restores the saved actions on scope exit fits the bill. SQLite rolls back a cut transaction. If a signal was already noted, the guard raises SIGINT right away. I scope it tightly. In `backupOfVisitFile` it covers only the database read, because the temporary file and the write come after. In `runStoredReport` I hold it in an optional and reset it before the report file is written, so a signal never leaves a half-written user file. I therefore hoist `SReportData` above it.

For the backup used in programming, the stored row carries a `sha256`. I recompute `workshopSha256(content)` and refuse on a mismatch using `workshopBackupChangedText`, before anything is sent. The document side gets the same check on restore, so the CLI path should match it.

In `runVehicleCommand`, `show` currently refuses with "not saved" when the record is unusable or has no visit id. That hides the real state of the file. Only `set` needs a usable record. `show` should open the file read-only and let its own error speak, with the unreadable headline instead of "not saved". I'll compute a `set` flag once and use it throughout.

Tests should pin down the following. `workshop check` exits 4 with the "held by" wording for a locked file, exits 4 with the newer-schema text, exits 4 for a directory or a non-SQLite file left unchanged, and exits 1 with findings and advice for a corrupt database of ours. A tampered kept backup is refused with both hashes and nothing written. `vehicle show` works when the record is unusable. Sending SIGINT during a busy wait ends the history command promptly, while a report's output file is never left partial.